When the running daemon judges its own folders, the advice it gives is often wrong. This covers the working folder, guests/ and patterns/ beside it, the path table's folder, and the parent where the path table fixes it. If one of these is found open to others or owned by another user, most modules still print the generic rule text, which suggests closing the folder in place. These folders must instead be replaced at the daemon's next start, never chmod-ed under the running daemon. Every module should say so the same way. Folders above the daemon's own keep the plain rule text.

Right now tarn_folder_refusal just returns the verdict's text(). tarn_open_judged_folder uses that text whoever is calling. Only the store code has the right wording. Its store_folder_words checks whether the path lies at or below the resolved ".." using its own below() helper, then builds the "replaced, never closed in place" sentence by hand. That check is too broad. It treats anything under the working folder's parent as the daemon's own, which is wrong when the working folder was given with -d and its parent belongs to the operator. It also lives in one module, so the others fall back to advice that would leave whatever others put there in place.

I'll move this into the shared header. A test for whether a path is one of the daemon's own resolves relative paths against the current folder. It resolves the folder holding the path but not the final name, because a verdict may name another user's link. It matches the working folder and anything below it, guests/ and patterns/ beside it and below them, and the path table's folder taken from the SHM path. It counts the parent only when the working folder is the path table's. A text builder gives the replacement wording for open, sticky, foreign-owner and foreign-link faults on an own folder. It takes optional "holds" and "carried" phrases so the store can keep mentioning its quarantine. Any other fault, and any folder not the daemon's own, keep text(). An at_use variant of the refusal function, plus a defaulted at_use flag on tarn_open_judged_folder, lets daemon-side callers opt in. Existing callers are unaffected, and store_folder_words should delegate to the shared builder.

Tests should pin the folder classification for the cases that matter. A sibling folder and a folder above are not the daemon's own, nor is "/". The parent under -d is not the daemon's own, but that same folder's guests/ is. Under -d, the path table's folder still counts. Tests should also check that the replacement text appears only for the own-folder faults, while missing and not-a-folder keep the rule's words. The path table is read once per process, so its root has to be set before first use.